A SETDEPTTABLE request on the Epson FP driver can fail partway. A bad VAT code, an unknown activity, too many activities or an out-of-range number can leave the printer half-programmed, sometimes after the fiscal day has already been closed. Every such problem should be refused before anything is written or the day is closed.

There are two more defects. A refused activity write should stop the departments that follow. Departments whose sales limits are set should be rewritten so the limits end up cleared.

Today Pub_SetDeptTable calls SetEATable and then SetDeptTable with nothing checked up front. This driver's validation happens while it writes, and a Z report may close the day before programming. So a department naming a missing VAT rate or activity is only caught after writes have already happened. I'm adding an overridable CheckDeptTableRequest to kFiscalPrinterDevice. The core's default returns true. The Epson override checks the activity count against the slots, the activity and department number widths, and each department's activity and VAT slot, all against the tables as they will look after the request. Pub_SetDeptTable runs this check first. I keep the actual writes where they are rather than folding them into one function, because the check has to run before CloseDayBeforeProgramming.

Separately, the driver needs to remember that the last SetEATable had an activity write refused. When that flag is set, the next SetDeptTable writes nothing. An unrelated error still sitting in the transport from an earlier step must not trigger this, which is why I use a flag reset at the start of SetEATable and don't just inspect the error state. Department comparison should also cover the limits fields, so a department with limits set counts as different and gets rewritten with zeros. Tests should cover both the refusal case and the limits rewrite.